The station is put together by hand in more than one place: the command-line runner, the Qt window and the test fixture each create the simulated bench, wrap it in the tracing layer and build the window logic on top, each a little differently. Every change to how the station is assembled has to be made several times, and the copies can drift. I want the command-line runner to get its station from the same single assembly the other front ends use. Its behaviour should not change: same step reports and traces, and the same one-line error and usage exit for a bad bench file.

Today `Session` owns the whole stack above the bench itself. Its constructor takes a `TarnelRW&` bench and an `AppInfo`. It builds a `TracingAdapter` over the bench with `TraceSink()`, the `ConsoleDialogs`, the pump from `MakePump`, and a `Form1` wired to all three, all in the initializer list. `RunSession` first calls `MakeSimulatedAdapter`. On failure it prints `kProgramName`, a colon and the one-lined error to `err` and returns `kExitUsage`. Otherwise it fills the `AppInfo` title, program path and config path and hands everything to `Session`. `Finish` reads the bus lines through `tracer_.TakeLines()`.

The shared assembly is `Station::Build`. It takes `StationOptions` (bench path, `AppInfo`, whether to trace, the trace sink) plus the dialogs and pump the front end supplies, and returns null with one line in `error` when the backend can't be had. The catch for this runner is ownership. The dialogs and pump are `Session` members, and `Build` needs references to them, so the station can't be made before the `Session` exists. A constructor also can't report failure cleanly. So `Session` gets a light constructor and a separate `Build(StationOptions, std::string& error)` returning bool. I could hoist the dialogs and pump out into `RunSession` and keep passing a ready form in, but that splits state `Session` logically owns and makes its lifetime harder to reason about.

Inside `Build` I set `traceSink` to `TraceSink()`, since that sink is the session's concern, not the caller's. I leave `trace` at its default of true so `TakeTrace` keeps returning the lines `Finish` reports. The form becomes `Form1* form_`, pointing at `station_->Form()`. Every use changes from `form_.` to `form_->` and `FormToJson(*form_)`. That pointer is only valid after a successful `Build`, and `Run` is only reached on that path.

Member order matters. `Form1` holds references to `dialogs_` and `*pump_`. So `station_` must be declared after them and destroyed first. Its own members are already ordered so the form goes before the tracer and backend. `Form_Load` stays in `Run`, because `Build` doesn't start the station. The error path keeps its exact text and `kExitUsage`. One ordering difference: the `Session`, and with it the pump and console dialogs, is now created before the bench file is read. That should be harmless, but I'd like to confirm `MakePump` does nothing observable on construction.

`RunSession` now fills `StationOptions` instead of `AppInfo`: `benchPath` from options, `app.title` as `kStationName`, `app.programPath` as `programDir / kStationName`, `app.configPath` from options. Then it builds the session and the station. The includes for `TracingAdapter`, `Form1` and `SimulatedAdapter` give way to the station header. The window's `main` and the tests' fixture move onto the same builder. The old `StationBench` helper probably goes away in favour of a fixture built on `Station`.

Tests should pin down that the CLI's per-step JSON reports and trace lines are unchanged. The existing golden traces cover that if they run through this path. A bad bench path should still produce exactly one line on `err` and the usage exit code. Startup and shutdown should still appear as their own reported steps, proving `Form_Load` and `Form_Unload` still run from `Run`.